Yearly summaries and deadline grids read every record of a year's file one after another, on a single thread. With large years this is slow, even though the machine has idle cores. A large file should be read in several parts at once. The rows, their numbers, their order and the totals must stay exactly those of a single reading from first record to last.

If the file turns out shorter than expected while it is being read, the failure must still be reported. Small files should keep being read in one go.

Today a RawRecordFile carries one read-ahead: a buffer with its size, plus the first index and count of the records it holds. view() refills it with pread when the index falls outside that window. A read that continues where the last ended doubles the chunk, from firstReadAheadBytes up to mostReadAheadBytes. Any write drops the window. When a file is destroyed or grows its chunk, the old buffer goes to a single process-wide spare that keeps the larger of two buffers, so the next file can reuse memory already faulted in. All of this assumes one reader per file. A second thread scanning another part of the same file would fight over the same window and would keep throwing its chunk away.

I want a second reader of an already open file, one that has its own window. I'll pull the window state and the refill logic out into a ReadAhead class with a view(fd, recordSize, index, path) method and a drop() method. RawRecordFile keeps one ReadAhead for its own view() and drops it on open, close and writeAt. A new Reader holds a reference to the file plus its own ReadAhead, and reads through the file's fd. pread takes an explicit offset and never moves the file position, so several readers can share one descriptor. I prefer that to opening the file again per thread. A fresh open would need its own lock, which probably conflicts with the lock this process already holds, and it could see a different file than the one stamped under that lock. The Reader is only valid while the file stays open and nobody writes to it. I'll say so in the header rather than enforce it.

Because several read-aheads now live at once, one spare buffer is not enough: each part would allocate fresh memory on every file. The spare becomes an array of four buffers, one per possible part. giveBack swaps the returned buffer into the smallest slot if it is larger than that slot. takeSpare hands out the largest slot if it is big enough. I'll also free the losing buffer after releasing the mutex, since other threads may be waiting on that mutex. Freeing a megabyte under the lock only makes them wait. The ReadAhead destructor gives its buffer back, so the explicit giveBack in ~RawRecordFile goes away.

The number of parts comes from recordScanParts. Each part must cover at least 4 MiB, since splitting a small file costs more in threads than it saves. There are never more parts than QThread::idealThreadCount() reports, and never more than four, to match the spare slots. The result is clamped to at least one. The scan itself, along with the part boundaries and result reporting, lives in a new recordscan header. RecordFile needs a raw() accessor so that scan can build Readers from the typed file.

There is one edge case I must keep. Another copy of the program may cut the file after its records were counted. The part that runs past the end then throws "record past the end", and that part stops where the data stops. The parts after it must report nothing, not stray records. The result must say it failed and how many parts actually read. A read error clears the window's count before throwing, so a retry never sees stale data.

Tests should pin down several things. Each part sees exactly its own consecutive indices, in order, and the records match those indices. The truncated case: a 30000-record scan over a file cut to 12000 gives 10000 records to the first part and 2000 to the second, ending at 11999. It also reports failure with two parts read. recordScanParts must give 1 for a small file and clamp(cores, 1, 4) for a large one. The monthly summary and the deadline grids need a year big enough to split, checking that lines, record numbers, order and sums equal those of a single pass.